Some interface texts are not in the default language file, so a language file cannot translate them and a lookup of their default returns nothing. Language files should be able to supply these texts, and when a file leaves one out, the built-in text should appear.

Today loadNamedTexts walks only the named-text table. For each entry whose section is requested, it reads the key from the ini and falls back to DefaultLangText. DefaultLangText searches only the entries taken from the default file. A text that has no entry there is never loaded, and asking for its default gives an empty string. I can't add such texts to the default file's table, because a test checks that file byte for byte. So I'll keep them in a separate list, ExtraLangTexts in a new LangExtra header. Each entry carries a section, a key, a target string and its own built-in text. Both functions then need one more loop: loadNamedTexts fills each extra text from the ini, falling back to builtIn, and DefaultLangText returns builtIn when the section and key match.

A test should pin down four things. The first extra key must be absent from the expected default bytes. DefaultLangText must return its built-in text. A file that supplies the key must override it. A file that only has [Lang: Msg] must bring back the built-in text.